The Wine test helpers each carry their own copy of the same waiting and polling code. The PCom null-modem tests define a local waitFor loop that spins on GetTickCount and Sleep. The dialog drivers each hand-roll their own thread, stop event, lock and message pump. The far end of a virtual cable also sits under a name tied to one test fixture, not to the shared helpers the terminal rig and the benchmarks now use. I want these tests to use the same shared wait and serial-peer helpers as the rest of the suite, so timing behaviour is the same everywhere and fixes land in one place.

Today the PCom test file includes the null-modem peer header and keeps a file-local template, waitFor. It records GetTickCount at the start, returns false once the elapsed time reaches the timeout, and otherwise sleeps 2 ms between checks of the condition. The fixture holds a NullModemPeer named peer. The LateSend helper points at one. Several tests build their byte streams with the peer's static pattern function, passing a length and a seed. Those tests are the in-order write test, the default-handshake test, the available-and-read test, the close-while-full test, the overflow test and the default-word test.

The need comes from outside this file. The shared helpers are being reorganised. The terminal rig now describes the far end of a cable as a SerialPeer and routes its waits through a shared Pump header. The message-box answerer and file-dialog driver are moving onto a common driver-thread base and pumpUntil. If this file keeps its own waitFor and the old peer type, it is the odd one out. It would also keep a second, slightly different polling loop that nobody maintains alongside the shared one. So I switch the include to the serial peer and the pump header and drop the local waitFor. The fixture member, the LateSend pointer and every pattern call then move to the SerialPeer name.

I could keep the local waitFor and only rename the peer. But the other helpers are being pulled onto one wait primitive for exactly the reason this loop exists. Keeping a private copy would defeat that. I could also wrap the shared call under the old name locally, but that just hides the duplication. Removing it outright is cleaner, as long as the shared header offers a waitFor with the same shape: a callable condition and a DWORD timeout, returning bool. The existing calls, such as the wait on com.available() reaching 1500 or 4095, expect exactly that. I need to confirm that Pump.h provides waitFor under that name and signature. I also need to check whether it pumps messages. These tests use a message-only NotifySink window, so pumping while waiting is probably harmless or even helpful, but I should check that it does not dispatch something the tests count on seeing later.

There are edge cases in the rename. SerialPeer has to keep the same members this file calls: send with a pointer and count, receive with a count and timeout returning a vector, startFlood, and the static pattern. The pattern sequence for a given length and seed must stay identical. Otherwise the expectations comparing received bytes against the pattern would change meaning quietly. The overflow test streams 256 KiB, and the close test waits for the queue to hold 4095 bytes. Both depend on the peer's flood pacing staying as before.

Other code that includes NullModemPeer.h probably needs the same switch. The old header may be removed or left in place, and that needs a look across the tests directory. The CMake or build lists that name helper sources may also need the new files.

For verification, the existing tests are the pin. Written bytes must reach the peer in order. The default handshake must not hold output, with a write of 200 bytes returning in under 2000 ms. Peer bytes must show up through available and read. Close must return promptly with a full queue. Overflow must keep every byte in order. If all of these pass unchanged with the shared wait, then behaviour has been preserved.